The game's test suite only builds and runs on POSIX systems. The character-select tests create their data folders with POSIX-only calls and headers, so they do not compile on Windows. These tests should build and pass on Windows as well, without losing what they check.

This test file includes sys/stat.h and calls mkdir with mode 0755 in two places. One is CharaDataDir, which builds a temporary folder with a Texture subfolder holding charaselect.png. The other is the test for the missing picture, which makes an empty data folder. On Windows, mkdir has a different signature and sys/stat.h does not provide it, so the file fails to compile. The other test files do the same thing, which is why I want one portable helper in the shared support code rather than per-file ifdefs. I'll give it a MakeDir(path) wrapper over std::filesystem::create_directory that takes an error_code and ignores it.

Ignoring the error is fine here. The folders may already exist, and the tests only care that the folder is there when the picture is written. The wrapper takes a std::string, so the c_str() calls go away too. Behaviour should stay the same. The tests still need to show the picture when it exists, and a black screen with working keys when the folder is empty.